When the programmer window is opened while the unit is silent and the operator ticks "Set as a Group Pager" and picks Group "B", a unit that first answers at Program may lock that box, as a digit-code QX9860 does. The tick can then stay set and greyed, and users in the range can be stored with the group flag. The tick should instead be dropped and both choices named, nothing stored on that press, and the next Program should store individual users.

KeepChoicesForUnit re-selects the operator's choices once the unit's lists are refilled, and it names the ones the unit no longer offers. It probably misses one case. After applying a digit-code unit's rules, the group checkbox can be left ticked but disabled, with no group of that unit's behind it. Nothing unticks it, so the tick survives and can reach the unit as "G". I'll add a check: if chkPagerIsGroup is ticked, not enabled to its window, and cmbGroup's text is empty, untick it and add "Set as a Group Pager" to the not-offered list. Doing it in the shared helper, rather than special-casing the DB programmer, also covers the user dialog.

The user dialog needs the same drop when it opens, for a user stored as group in a file written for another unit. There is no button to press again at that point, so an empty button should end the message with ". Please choose again." An added user's pager number should also drive the rules again before the choices are kept.

The programmer test should pin down several things. The message must read exactly "Connected to QX9860, which does not offer "Set as a Group Pager", Group "B". Please choose again and press Program again." Afterwards the box must be unticked and cmbGroup disabled, and user 1 must still be "N". A second Program should then store user 1 as "YI".